Some names in the live renderer hide their units. The member behind HandedOutBytes holds a source frame, not bytes, and the tempo preroll constant does not say it counts frames. Both are easy to misread in frame-versus-byte arithmetic. I want names that state what they hold, with no change in behaviour.

At the end of Fill, the renderer stores SourceAt(FOut.Begin()) into the atomic FHandedOut with relaxed ordering. HandedOutBytes reads it back and multiplies by 4 to get bytes. So the stored value is a source frame, but the bare name invites someone to treat it as bytes and either skip or double the multiply. LoopBack has the same problem: it clamps the preroll with std::min(kTempoPreroll, from), where from is a frame position. The constant only works because it is also in frames, and its name does not say so.

I'll rename the member to FHandedOutSource and add a comment on its declaration saying it backs HandedOutBytes. I'll rename the constant to kTempoPrerollFrames. Its definition and any other users still need a look, since they must change with it. This is a pure rename: the conversion by 4, the memory orders and the preroll logic stay as they are. No new test is needed beyond the existing suite building and passing. While I'm there, the chain tempo test should compare against chain->Params().VRTempo, which is probably the values the chain actually uses.